Several sources, headers and tests in the MIDI track and MIDI data code do not match the project's formatting style. Many lines run well past the line width the rest of the project keeps to, including constructor initialisers, function signatures, throw-guarded checks and test expectations. Short if/else pairs are spread over four lines, and trailing comments in the packed event record are misaligned. This makes side-by-side review awkward and causes noise whenever someone runs the formatter. I want these files brought into line with the project style, with no change in behaviour.

The track stream source has lines that run well past the width used elsewhere. These include the one-line constructor with its `TVirtualMemoryStream(CapacityFor(maxEvents), 0)` initialiser, the sixteen-entry `kByNibble` table, the `reinterpret_cast` in `Record`, and the `BlockEventData(status, AddBlock(...))` call in `ParseTrack`. The guard-and-throw lines in `LoadFromStream` are also too long, as are the end-of-track adjustment in `InsertEvent`, the `memmove` that opens a slot, and the `AddMetaEvent` signature and return. By contrast, `FindEvent` spreads a trivial `if (tick < t) ... else ...` over four lines. The layout is inconsistent, even though every line does what it should.

The cause is that these files were not formatted under the current style settings. There is no logic fault here. Sibling files show the same drift: the header with `InsertEvent`, `AddMetaEvent` and the inline `HasBlock`, the data loader with `ExtensionStart`, `UpperExtension`, `ReadHeader` and the riff/non-riff dispatch, and the data tests. So this is one formatting pass across all of them, not a local fix.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would fix today's lines, but the next automatic run would undo or reshuffle it. I could exclude these regions from formatting, or keep a wider limit for these files only, but either choice keeps two styles alive in one project. Running the tool over every affected file gives output that later runs leave alone. Long expressions break after `=` or at argument boundaries. Continuation arguments line up under the opening parenthesis. Short if/else pairs collapse to one line each, as the style allows.

Some spots need a second look after the run. Where `if constexpr (Store)` loses its single-line form, the body stays a single braceless statement on the next line, so nothing changes about what is guarded. In `TMidiTrackEvent`, only the trailing comments on `Tick`, `Length`, `Status` and `Link` move. The fields, their order and the surrounding `#pragma pack(push, 1)` must stay exactly as they are, because the record size and the `memcpy` into `Record(...)` depend on that layout. String literals such as "Invalid track start ID", "Stream read error" and "Invalid MIDI file ID" must stay unchanged, since tests compare them exactly. In the tests, `std::ofstream(...)` followed by `.write(...)` on the next line is the same expression, just broken at the member call.

Nothing outside formatting should change. Each file only needs to be re-run through the formatter: the track stream source and header, the data loader, and the data tests. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed because behaviour does not change. The existing suite should pass as before. That includes the track parsing and insertion tests, and the data tests covering header length, missing tracks, RIFF unwrapping and opening files by name. A formatter check in dry-run mode over the touched files should then report nothing. That is the real check that the layout now matches the project style and will stay stable.